When the device is unplugged while a location spoof or a location reset is still running, the "...ing location..." progress line stays on screen for good. This happens on both the older idevicesetlocation path and the iOS 17+ tunnel path. After the unplug, the status text should be empty, location should show as unlocked, the lock button should be disabled, and detection should be usable again. Otherwise the screen keeps saying work is in progress that has already been abandoned.

At present, endSpoofOnDisconnect calls beginEpoch and then returns early if the model does not say the location is locked. Only a locked session gets its status rewritten to the disconnected text. A spoof that has not finished starting, or a reset that is still running, is not locked yet. So the early return leaves its progress text in lockStatusText, and nothing later clears it, because beginEpoch probably makes the abandoned operation's completion stale. My fix is to check whether startInFlight_ or unlockInFlight_ is set before beginEpoch runs, since beginEpoch may clear those flags. Then, in the not-locked branch, I clear lockStatusText only when that check found one of them set. I don't want to clear the text on every unlocked unplug. An idle unlocked screen may be showing something else worth keeping, and only an operation that was cut short owns a stale line.

The test needs to cover the spoof and reset operations on iOS 16 (idevicesetlocation) and iOS 17 (pymobiledevice3 tunnel). I make the relevant tool slow through the kit's fault hook so the unplug lands mid-operation. I'm also having SetLocationBackend take the idevicesetlocation name and its argument lists from a shared devicetools header. After the unplug, the test waits for background work and for ProcessCensus to report no children. It then checks that the status text is empty, that the location is neither locked nor tied to a process, that the lock button is disabled, and that the detect button's safety disable is lifted.